When "RemovePortsOnDeviceRemoval" is off and an interface is unplugged, its virtual ports stay on the machine, but the program stops tracking them. Their numbers are freed, and what programs write to them goes nowhere that is accounted for. When the same interface comes back, its ports are set up from scratch instead of being reconnected. Programs should be able to keep their ports open across an unplug, as if a serial cable had been pulled. Writes should be dropped and counted, and settings and keying lines should be kept. The same interface should serve those ports again when it returns, and the status page should show the waiting ports.

Today ReleaseChannelPort clears the slot under portGuard and detaches the holder trace. It then erases the number from boundNumbers_, wakes the link and reports releasing. It calls DeletePort only when removePortsOnDeviceRemoval_ is set, reports done and unadvises the sink. After that the IVSPortAx instance simply goes out of scope. With the setting off, the port lives on in the system, but provisioning no longer owns an instance for it, and no sink listens to it. Its number is also free, so another interface configured for COM5 could take it.

CreateChannelPort has no notion of a port left behind. The returning interface always gets a fresh instance from portClass_, and nothing ties the old port to the interface's key. I want provisioning itself to hold such ports in a kept_ list. Each entry records the key, channel, number, instance, the old sink (still advised, so opens, closes and setting changes still raise portChanged), its cookie and a dropped-byte count. The number stays in boundNumbers_ so another interface is refused.

Two shortcuts are tempting. One is to hold only the number, which still loses the program's state on the port. The other is to keep the whole CHVInterface alive, but a link belongs to its device and its worker. A kept port detached from any link is the cleaner unit.

On device removal the manager needs a distinct path, ReleasePortsOfRemovedLink. It shares one Release(link, channel, keep) with the ordinary release. A port is kept only when it stays, meaning the setting is off and keep is true, and then its input line is lowered because no device drives it. When a link comes up, CreateChannelPort first looks for a kept entry matching key, channel and number, and TakeUp hands it over. That drains what programs wrote (dropped, not sent late), unadvises the old sink and advises a new CVSPDriver on the link's wake. It also restores the holder trace and adds the dropped count to link.droppedBytes. If Advise fails, the port is deleted and its number freed. The drain is bounded to 16 reads of 4096 bytes per call, so a program that writes nonstop cannot stall the user interface thread.

Several edge cases need handling:
- If the settings file changed while the device was away, a kept port under the old number would never be taken up. CreatePorts therefore first lets go of kept ports of that key whose channel now has another number.
- RemoveAllSystemPorts must delete kept ports too.
- ReleaseKeptPorts at exit releases kept ports as bound ones would be, deleting them only if the setting is now on, since the setting is read at every release.

Other code has to follow. The header needs the new declarations. The manager probably needs to call ReleasePortsOfRemovedLink on removal, call ServeKeptPorts and the per-link KeepServed every 100 ms, and call ReleaseKeptPorts at exit. The status page model needs to list waiting ports per interface with their dropped bytes.

Tests should pin down several things. With the setting off, removal keeps both ports, does not call DeletePort, leaves one sink attached and clears the input line. An interface with another key is refused the kept number. The same key takes up the same instances with no new port made and the sink count still one, and the reported operation sequence is as expected. A second test should cover kept ports being let go on exit, both with and without the setting turned on, on remove-all, and when the interface returns with another number, with the right number of DeletePort calls each time.